Device search reaches only counters exposed as VXI-11 INSTR resources. A counter reached as a raw SCPI socket (a TCPIP::host::port::SOCKET resource) is not identified. This applies whether it is listed among the known resources or typed in by the user. A raw-socket instrument gets no end-of-message marker other than the text itself, so an identification query that lacks one never completes. Socket counters should show up in the device list just like INSTR ones, with their identity string and resource name, in the same order and without error prompts. Users should be able to pick and log from them.

Today identification writes the query bytes exactly as given. On a VXI-11 INSTR session the protocol marks where a message ends, so nothing more is needed. On a raw socket nothing except a trailing line feed tells the instrument the message is complete. Some callers write commands without a terminator, and those commands never finish on a socket. I want one place in the session layer that writes a program message. It adds a line feed only when the session is a SOCKET one and the bytes do not already end with one. I would rather do this than append "\n" at every call site, because INSTR sessions have to keep receiving bytes unchanged. Identification and SendCommand will both go through it.

The tests in this search file exercise the search end to end. The simulated counter helper will need a transport choice and a resource() accessor that builds either the inst0::INSTR or the port::SOCKET descriptor. A socket server binds to port 0, so the actual port has to come from the server. Socket counters also need no privileged port. I will split the fixture so there is a base SocketSearchTest, with the existing SearchTest deriving from it. Socket cases can then run, or be filtered, on their own.

The test should start one socket counter that the search knows about and one that is typed in through FindTCPIPDevice. It then resets the count and runs FindDevice. It should pin down four things: exactly two rows in that order, known first and then typed; each row's identity starting with "VELTRANO LABS,6284,"; each counter receiving exactly "*esr?\n" and "*idn?\n"; and no prompter calls. Having no doubled line feed in those messages is the edge case to check. RMClose at the end releases the sessions.